Lists and bulk runs that cover thousands of person accounts fetch each account's name row and payment data one statement at a time. That is slow for long customer and supplier lists and for payment runs. We need a way to load the person account and the payment data for many accounts in one call. Each account must get exactly what the single-account lookup gives it, for either business, including the rule that the business's own row comes before a shared one. Accounts with no visible row are left out of the name result.

Today PersonenkontoLaden runs one statement per account. The statement from sichtbareKontozeile picks the row that is public or created by the business, and it orders by (AngelegtVonMNr=?) DESC, ID so the business's own row wins. KontoZVDatenLaden is also per account and falls back to defaults, such as direct debit for suppliers. A list of thousands of accounts therefore costs thousands of round trips. The plan is to add map-returning counterparts, PersonenkontenLaden and KontenZVDatenLaden, on top of a shared helper, JeKontenblock, that the bank connection loader can also use.

The helper wraps a caller's query in a CTE p(Konto) built from a fixed list of a hundred placeholders, and the business goes in as :mnr. I keep the statement text the same for every block so the prepared statement is reused. In a short last block the unbound places stay Null and match no row, so I don't have to build a shorter statement. Doing it this way, rather than a growing IN list, keeps the parameter count bounded. The visibility condition needs :mnr in place of ?, so sichtbarkeitsBedingung takes the placeholder as a parameter and keeps ? as the default. I also pull the row-to-struct conversion into personenkontoAusZeile so the single and bulk paths build identical values.

Edge cases are account lists that are not a multiple of a hundred, and accounts that are missing. Missing accounts are left out of the name map, but every account gets an entry in the payment-data map. A test should compare the bulk results with the single-account results for both businesses. It should cover own, shared and foreign rows, and enough accounts to cross block borders.